The central configuration object holds only the scalar settings today. Accounts, the selected account's domain members, SMTP servers, recipient headers, the routing model and mailing lists cannot be stored there. Nothing can select, add or look up accounts, split recipient headers into addresses or expand mailing lists. Every part of the program that reads configuration is waiting on these records. There is also a concern once accounts can be selected: the configured data folder must not be replaced by the folder of whichever account is selected. Otherwise saving the configuration would write the wrong value back.

Right now CMasterConfig is a plain bag of scalars with a defaulted constructor and destructor. Its own comment says the record members and the operations arrive with their records. The record headers exist now: accounts, custom preparsed headers, the routing model, mailing lists and SMTP config. So this class can finally carry them and declare the operations that the rest of the program calls. The class stays what it is, the single configuration object that everyone reads and writes directly with no lock. I will state that plainly in the comment so nobody assumes otherwise.

For accounts I keep the existing m_nAccounts counter. I don't derive the count from the container, because loops over the accounts run from 0 to m_nAccounts - 1. I add m_Accounts as a vector of unique_ptr<CAccounts>, owned and in file order. The rule I document is that whoever appends to it raises the count and whoever removes lowers it. AddAccount creates, appends and counts in one step, which keeps the common path consistent. GetAccountCount simply returns m_nAccounts. The selected account's domain members go into m_Members as non-owning pointers, since they belong to the account.

The data folder needs care. SelectAccount copies one account's values into the selected-account members (m_datadir, m_sAccountName, m_ISMULTIPLE and the rest), which delivery and the archive pass read. After a selection, m_datadir names that account's folder, not the configured setting. If the main-file writer kept writing m_datadir, it would persist whatever account happened to be selected. So I add m_datadirSetting, also defaulting to "MAIL". The main-file reader sets it together with m_datadir, the writer writes it, and SelectAccount leaves it alone. I could instead save and restore m_datadir around each selection, but every caller would have to remember that, and the separate member is simpler.

The mailing lists form a chain whose head is an embedded MailingList, with raw current-list and current-member pointers beside it. Accounts are owned through unique_ptr. A copy would be wrong or would not compile, so I delete copy construction and assignment. I move the constructor and destructor out of line, probably so the destructor can free the chain through ClearMailingLists. The routing model adds the templates, rules, the edit buffers and an m_pEditRule pointer into m_RoutingRules. That pointer dies whenever the vector reallocates, as do SMTP server pointers when m_SMTPServers changes; I note the latter at the declaration. I also clarify m_CurMailSizeOn and m_CurMailSizeLength as copies of the mail-size settings that the IMAP retrieval reads. I comment m_DatabaseType and m_UseSQLAuth so their 1/0 meanings are clear.

The operations I declare cover account selection and lookup, SMTP server lookup and recipient-header helpers. They also cover the routing-model name texts from the string table, mailing-list management and the configuration-file loaders and savers, which the configuration file layer defines. The implementation file has to define all of these except the configuration-file loaders and savers and the inline GetAccountCount. Any code that touched m_datadir as the setting needs a look, to see whether it should use m_datadirSetting instead.

Tests should pin down the following. SelectAccount changes m_datadir but not m_datadirSetting. AddAccount returns the account and raises m_nAccounts. SplitAddressList never adds a ";"-joined list as one entry and skips addresses already present regardless of letter case. FindDomainAddresses returns lower-case addresses, rejects a domain that merely begins with the wanted one, and returns 0. InitDefaultPreparsed appends only the built-in headers that are missing, up to twelve, so calling it twice adds nothing. ApplyMailingLists writes "Apply mailing list " and one "Add mailing list member %s" per member into the send log.